Every connection currently pays for a bounded wait after its reply goes out, even when the client sent exactly its request and is simply waiting to read the answer. That wait costs a large share of throughput. The wanted behaviour is that a cleanly finished exchange closes promptly. A client that is still sending, or that sent bytes past its request, must still get its whole reply and not a reset. The tests should confirm that connections end in an orderly close rather than a reset.

Right now `finish` writes the response, shuts down the write side, and then always calls `drain_input` with the drain timeout and byte cap. The drain exists because closing a socket with unread input sends a reset, and that reset can destroy the reply before the client reads it. That danger is real for early refusals (head too large, a refused head) and for clients that send more than their request. It is not real for an ordinary request that was read exactly to its end. That client sends nothing more, yet we still sit in the drain until it closes or the timeout runs out.

I plan to have callers tell `finish` whether more input may follow. The refusal paths always say it may. After the body loop, the request is marked as possibly overrun when `request.body.size()` exceeds `head.content_length`. Body reads never ask for more than is missing, so only the head read can overrun. That check has to run before the body is trimmed. In the "complete" case I still do a non-blocking `MSG_PEEK` before skipping the drain. Pipelined bytes or a second request that already arrived would otherwise trigger the reset. A peek error is treated as pending input, so the drain runs when in doubt. I considered dropping the drain entirely, but that brings the reset back. Always keeping it is exactly the cost we want to remove.

The test helper needs a way to tell a reset from a clean EOF, so `exchange` records `reset` when `recv` returns a negative value. The tests should assert no reset on refusals at their limits, on the 413 sent to a client still sending its body, and on the two-requests-in-one-write case. A new test covers a complete 5-byte body followed by megabytes of extra bytes. That client must still get the "handled" body with no reset, and the handler must see exactly "hello".